When the app has already opened and logged in a connection to the configured news server on the main thread, that connection is thrown away. The first background task then connects and logs in again. That open connection should carry over to the first channel, so its first task does not reconnect.

Right now each `CTaskThread` builds a fresh `CNntpConnection` in its constructor, and `CTaskAgent::CreateChannels` and `CMainController::StartChannels` have no way to pass one in. So any connection opened earlier on the main thread cannot reach a channel. That earlier step is probably the window that loads the group list and queue before it calls `StartChannels`. Since the connection belongs to the channel thread, the handover has to happen at construction, before `Start`. After that, the first task sees an open connection and skips the connect, as later tasks already do.

I'll pass a `std::unique_ptr<CNntpConnection>` that defaults to empty through all three layers. `Open()` and other current callers then stay unchanged. A null pointer still gets a new connection. A defaulted `unique_ptr` needs the complete type where it is destroyed, so the forward declaration becomes an include. In the agent loop, the first `std::move` leaves the pointer null, so only index 0 receives it. If that channel fails to start, the connection is destroyed with it.

A test should check three things. Channel 0's first task does not reconnect when it is given an open connection. The other channels still connect. With no connection given, behaviour is as before.